Includes across the sources, tests and benches name headers by bare filename, such as "ExportRun.h" or "db/Query.h". That depends on a long list of include directories, hides which module a header belongs to, and invites name clashes. Every include should name its module path from one common root.

Today this test, which checks that a failed export run leaves the chosen file's old content, leaves no temporary file behind and stores no last export date, pulls in headers as "ExportRun.h", "AppPaths.h" and "db/Database.h". This only works because the build adds each module's directory to the include path. The same holds elsewhere. The bench helpers are reached as "Fixed.h", and one test reaches its support header through "../support/BinaryVariants.h". Nothing in the include tells the reader that FileDialogs lives under platform/widgets or that ExportRun belongs to export.

I will spell every include from the source root, as in export/, platform/, platform/db/, platform/widgets/, data/, app/, bench/ and tests/common/, and sort each group alphabetically. The other way would be to keep the bare names and rely on the search path, which keeps the coupling. "ui_Main.h" stays bare because it is generated. The build setup probably has to offer the project root as the single include directory and drop the per-module ones, and that still needs a look. There is no behaviour to test. A clean build of every target, which would also catch any include still written the old way, is the check.